A step's dwell time written as "0,5" or "1.5 s" is read leniently. "0,5" quietly becomes 0 s, and a 0 ms step holds until STOP, so the run goes wrong without any warning. The run should be refused before anything is sent, with a message that shows the text as written and what it would have been read as.

Today checkSteps refuses a dwell only when firstUnplayableDwell finds it outside 0 to 65.535 seconds. A text like "0,5" parses up to the comma and becomes 0 ms. That value is in range, so nothing stops it, and the step waits for STOP. In the headless case, "abc" is caught only because it also comes out as 0 ms. I plan to add a second check, run after the range check. It walks the checked rows and tests the WorkTime text with StepText::isInstrumentNumber. The refusal message quotes the text and gives dwellPeriodMs(text)/1000 in seconds, so the user sees what the lenient read would have produced.

Tests should pin down that "0,5" reports 0 s, that "1.5 s" reports 1.5 s, and that " 0.50 " with blanks around it still passes and sends the voltage command. That last case depends on isInstrumentNumber accepting surrounding blanks, which I still need to confirm. The headless "abc" expectation changes, because "abc" is in range as 0 ms and so the new message wins.